The database poller test fixture writes the DATABASE receiver registry settings itself, spelling out each key and value by hand. Other database receiver tests probably need the same setup, and a hand-copied block drifts between tests. The receiver configuration should be set up from one shared, reusable place so every test configures it identically.

Right now the fixture's SetUp opens RegistryLayout::kRoot and writes everything itself. It sets Protocol to "DATABASE" under a Receivers subkey. It then creates Receivers\DATABASE with DbDefault as a DWORD 0 and the column names: DbMobile "Sender", DbMessage "Body", DbDate "Arrived", DbStatus "Seen". Those column names have to match kRequestTable and whatever the tests insert. If another test writes its own copy and one value differs, that test quietly exercises a different layout.

I'll move this block into a helper in pollserver/test_support/database_receiver_settings.h. The helper takes the already-open key, and the fixture calls ConfigureDatabaseReceiver(m_Key) right after the OpenKey assertion. Passing the open key keeps the existing ASSERT_TRUE on OpenKey in the fixture, where a failure still stops the test. The helper must write exactly the same values, including the order of subkey creation and closing, so SubKey state on m_Key ends up as before. The helper's header and implementation need adding to the test support build target. The existing parameterised SQLite and other dialect tests should pass unchanged; that is what shows the behaviour is the same.